In THETreeView::CustomSort, the local that holds the tree's saved state before sorting is called State. That name is easy to confuse with, or may shadow, another State in scope, and may draw a shadowing warning. The local should get a distinct name, and sorting should behave exactly as it does now.

CustomSort takes a snapshot with SaveState(this) into a const local named State. It then blocks signals with a QSignalBlocker, sorts the top level and walks the Pending stack of children. At the end it hands the snapshot to RestoreState(this, State) and updates the viewport. The name State is generic. It probably collides with, or reads like, a member, type or inherited name called State in the view or its Qt base, so a reader or the compiler may take it for the wrong thing. I still need to check what else is called State in scope.

The smallest fix is to rename the local. I am calling it Saved, which says what it holds: the tree state saved before sorting. Its two uses, the declaration and the RestoreState call, change together, and nothing else in the function needs to change. I don't change SaveState or RestoreState, and the logic stays the same. A test should check that after CustomSort, expanded nodes and the current selection are restored as before.